The benchmark's parallel-read check gives only wall times and a measured-versus-predicted ratio for one and two threads at each stretch size. When two threads fall short of the model, nothing says why. We cannot tell whether the helper's stretches were taken or thrown away, whether the reading thread kept catching up with a stretch still in progress, or how much time went to decoding, resolving, idling or waiting. In test builds, the check should also report, as means per run, what became of the stretches and where each thread's time went. That way the gap to the model can be explained, not just observed.

The scheduler works like this now. WorkOnce picks a slot, marks it kResolving or kDecoding, drops the lock, and runs either Resolve or DecodeStretch. HelperMain and AwaitState both loop on WorkOnce and fall back to WaitForChange when it finds nothing to do. A stretch leaves the queue in one of two ways. Take consumes a helper's result. PassOver skips the stretch. TakeNext handles two cases before passing over. If the reading thread reaches a stretch no helper has started, it marks it decoded and failed. If it reaches one a helper is still decoding, it decodes it itself. None of these outcomes is counted anywhere, so the benchmark has nothing to explain a poor ratio with.

Test builds already carry globals such as gParallelStretchBytes and gParallelJudging under QZARC_TEST_HOOKS. I'll add one more: a plain struct of counters, gParallelTally, declared in the header next to them. The harness zeroes it before the two-thread runs and reads it afterwards. Every update happens with p.lock held. The counts are bumped in Take, PassOver and TakeNext, and WorkOnce adds its timing after re-taking the lock, so plain += is fine and needs no atomics. I'll wrap the updates in TALLY and TALLY_CLOCK macros that compile to nothing outside test builds. That way release code pays neither for the clock reads nor for the global. The `(void)spent` and `(void)start` lines stop unused-variable warnings when the macros expand to nothing. ClockTicks is assumed to return nanoseconds, since the header documents the fields that way; I still need to check that.

On attribution, WorkOnce is told whether it runs as a helper. Helper work is split into decoding and resolving. The reader only ever gets credited with resolving, which probably matches it never picking decode work there, though I should confirm that. Waiting is timed around WaitForChange in two places. In HelperMain it counts as helper idle time. In AwaitState it counts as reader wait time. I'm deliberately not counting the reader's own re-decode of an abandoned stretch here. That happens elsewhere, and its cost shows up in wall time anyway.

The stretch counts need care to avoid double counting. PassOver counts every skipped stretch, including the abandoned and unstarted ones that TakeNext marks. The benchmark then prints "other passed" as passedOver minus abandoned minus unstarted. That only works if each abandoned or unstarted stretch really does end in exactly one PassOver. Take counts separately, because it advances p.expected itself and doesn't go through PassOver. On the harness side, BestRead runs kRuns times, so the tally sums over every run, not just the fastest. Dividing by kRuns gives means per run, and the table header has to say that. The hard-coded 5 becomes the kRuns constant, and the printf passes it in.

A test should check these invariants on the two-thread runs. First, taken + passedOver equals the number of stretches actually reached, summed over the runs. Second, abandoned + unstarted never exceeds passedOver. Third, with one thread there are no helpers, so every helper counter stays zero.